The test that a SIGTERM or a quitting CTRL-C ends every kind of wait can pass even when a wait ignores the quit. Such a wait runs its full minute and still reports 1, so the regression goes unnoticed. The test should fail whenever a wait is not cut short.

Today ATerminationSignalEndsEveryWait only checks that each entry in `waits` returns 1 once a helper thread raises the signal after the first pump. The comment assumes a wait the quit does not wake would return 0 after its minute. That assumption no longer holds. A wait that sleeps through the quit still pumps once more at the end, sees the quit, and returns 1. So the return value alone cannot tell an immediate wake from a full minute-long wait.

I will time each call with `std::chrono::steady_clock` and require it to finish in under 30 seconds. That is half the minute, so it separates the two cases while leaving ample room for a slow or loaded machine. Shortening the waits or counting pumps would be more fragile. The input wait never returns if the quit does not end it, so it still shows up as a hang. The comment needs updating to describe this behaviour.